Several test files fake a full disk by hand: they ignore SIGXFSZ, save and shrink the file-size limit, run the save, then restore the limit. Each file has its own copy, and the copies differ. One shared helper is wanted so every full-disk test behaves the same way.

Today the settings test builds its full disk inside a lambda. It ignores SIGXFSZ, reads RLIMIT_FSIZE, sets rlim_cur to 8, calls save(), and then puts the saved limit back. The log window test does the same with 64 bytes. The settings-file test has its own DiskRoom struct that takes a byte count, and the log file test has a FullDisk struct fixed at 64. The restores written inline are skipped if save() throws or a QVERIFY returns early, so the smaller limit would carry into later tests. A scoped object restores the limit on every path. DiskRoom already has the right shape: it takes a byte count and is non-copyable. So I'll move it into a shared header and include it wherever it is needed, rather than keep FullDisk or the lambda code.

The settings test then holds a const DiskRoom full(8) for as long as save() runs, which keeps its 8-byte limit. The other users keep 64. The header needs the signal and resource headers that each test file probably included directly before, so that should be checked. The tests themselves stay the point: each write on a full disk must still fail the way it does now.